The recognition tests only ever see clean pages: text set upright and stored without loss. Real scans look different. There are gray JPEG pages with shaded paper and sensor noise, two-column pages, small print, skewed pages, tables, and fax pages at 204 by 98 dpi with speckles. The test helpers cannot produce any of these, so nothing checks how recognition copes with them. We need synthetic test pages that look like such scans, one for each kind, built reproducibly from a seed. Each page needs the plain text it should read back as, so recognition quality can be measured across all the kinds.

The helpers in this file already write pages of text to TIFF through writeTextPages and writeSetPages. They can produce sample prose with samplePageText and normalise recognised text with normalisedText. What they produce is always upright and clean. The recogniser is now meant to drop specks, square anisotropic pixels and deskew, so I need inputs that exercise those paths. I'm adding a writeScanPage that takes the text and a ScanLook describing the scan. I'm also adding realScanKinds, which returns a labelled list of looks and texts that a test can loop over.

I set the page in Grayscale8 at dpiX in both directions, on an A4 page with the existing margin constants. Text goes through QTextDocument in Liberation Serif at a pixel size taken from pointSize. For columns, fillColumns splits the paragraphs into runs of roughly equal character count and sets each run in its own column document, offset by a gap. Tables reuse the text format: a paragraph containing tabs is a row. Consecutive rows form one HTML table, which keeps the input a plain string. scanPageReference then turns tabs into spaces to give the expected reading. Skew is applied by painting the set page rotated about its centre onto white. Skew 0 returns the page unchanged.

Anisotropic resolution is handled when writing, not when setting. The set page is square at dpiX. Each stored row averages the set rows that fall into it at dpiY, using step = set height / stored height. The last index is clamped to at least first + 1 so no row has an empty span. This gives fax pages their squashed rows without setting text in a stretched font. I use TIFFWriteScanline rather than the existing page writers because I need per-row control over noise and specks. Bilevel pages go out as CCITT G4 with MINISWHITE through the existing packRow, in a single strip. Gray pages use JPEG when jpegQuality is above 0 and Deflate otherwise, in strips of 16 rows. The resolution tags carry dpiX and dpiY separately so the recogniser sees the real fax aspect.

For gray, each pixel maps between inkGray and a paper level. That level falls linearly with x and y by up to the shading amount, which gives uneven lighting. Gaussian noise from a Box-Muller normal() is added, and the result is clamped to 0–255. For bilevel, specks are planned up front: their number is speckles per thousand pixels of the stored area, each with a random position and a size of 1 to 3. A speck blackens `size` pixels across and spans `size` stored rows downward. To do that, each row checks specks starting up to two rows above. Everything draws from one QRandomGenerator seeded by look.seed, so pages are reproducible. The draw order matters: specks are drawn before the rows and noise is drawn per pixel, so any change to the order changes the pages.

realScanKinds builds eight kinds. They are gray 150 dpi JPEG; two columns at 200 dpi with 2 degrees of skew; 8 pt print with extra text from a second seed; a 300 dpi bilevel table from sampleTableText; and four fax variants (clean, speckled, 9 pt, and heavy speckle with 1 degree of skew). The looks are mutated in sequence, so each kind inherits the previous settings unless reset. I reset columns, skew and speckles where a kind should not carry them. sampleTableText uses its own seeded generator with a header row and six item rows.

Tests should write each kind, recognise it, and compare the normalised output against normalisedText of scanPageReference. The metric and thresholds still need settling. It is also worth checking that a fax page's stored height follows dpiY, that its resolution tags differ in x and y, and that the same seed writes identical bytes. The declarations of ScanLook, ScanKind and the new functions need adding to the header, with defaults for the fields I leave unset (probably 300 dpi, 11 pt, one column).